The capture manager keeps every recent shot as a fully decoded image for as long as the app runs. With twelve recents of a high-resolution screen, that is roughly a quarter of a gigabyte held all day, only to show small thumbnails in the popover. Recent shots should take far less memory while they sit in the list. Opening one from the popover must still give back the whole shot at full resolution, pixel for pixel. Any work to shrink them must not slow down a shot that was just taken.

Right now addRecent prepends the shot to m_recents, trims the list to maxRecents, and emits recentsChanged. Each CapturedShot carries its full QImage, so the list stores up to maxRecents decoded screenshots. A 2880×1800 RGB32 image is about 20 MB, and a dozen of them is what makes the footprint so large. The popover only needs a thumbnail-sized picture. When a user opens a shot, though, it has to arrive intact.

My plan is to keep two side tables keyed by the shot's QUuid: m_fullImages holds the raw image until compression is done, and m_compressed holds the PNG bytes afterwards. A new previewSide of 640 sets the thumbnail size. After compressDelayMs, which I set to 2000, compressRecent runs through runInBackground on the global thread pool. It scales a preview with KeepAspectRatio and SmoothTransformation, skipping the scale for images already that small, and encodes the full image with PngEncoder. The delay lets the new shot finish its own processing first, so the two jobs don't compete for cores. When the result lands on the main thread, I store the PNG, drop the full image, and swap the entry's image for the preview. The callback also has to handle two edge cases. The shot may have been trimmed from recents in the meantime, and the encoding may have come back empty. In either case it keeps what is there. The trimming loop in addRecent must remove both table entries for each shot it drops.

I'm choosing PNG over a lossy format because the open path has to be pixel-exact. A separate accessor, recentShot(preview), returns the full shot. It uses m_fullImages if compression hasn't happened yet, otherwise it decodes the PNG through ImageFile::decode. If decoding fails, it logs and returns the preview as given. Whatever opens a shot from the popover must switch to calling recentShot. Each place that reads recents() for full pixels still needs a look.

A test should add a large patterned shot and wait until the first recent's image shrinks to at most previewSide. For a 2880×1800 input that means 640×400. Then pressing the thumbnail should open a shot equal to the recent entry, at full size and identical pixels once converted to RGB32. The same thinking applies to the clipboard's mime data, which can also drop its decoded image once its PNG bytes exist.